Application-level tests for the configuration and device-settings panels need to check the exact Modbus request the simulated device received, and to make one chosen request in a sequence fail. Today the shared test fixture gives only the raw frames the server recorded. Each test would have to strip the RTU CRC or the MBAP header, split out the address and function, and decode big-endian words by hand. Failing a specific read in a serial sequence also takes its own hook plumbing. The fixture should give tests a readable view of received requests and a simple way to fail the Nth one.

The fixture holds a simulated server, which records every frame it receives through `server.requests()`, and a `slave` that can be given a one-shot `sim::Fault`. The new tests compare addresses, function codes and payloads, for example an identity write to register 2 or a 16-function write of two words to register 9. They also read single words such as the register or the quantity. Writing that slicing in every test invites off-by-one mistakes. So I am adding a small `WireRequest` with address, function and the data bytes that follow them. A `wireRequests(mbap)` helper skips 6 header bytes for MBAP, or drops the 2 trailing CRC bytes for RTU. A frame too short to hold address and function stays as a default request with -1 fields and is still appended, so a count of requests stays accurate. `word(i)` returns -1 when it would read past the end rather than reading out of bounds. `written()` returns the bytes after register, quantity and byte count, which is offset 5, or an empty vector if there are none.

To choose which request fails, I use the fact that once the device has been heard, each serial exchange ends with a Delay. `faultWhen` installs a delay hook that still records the pause in `pauses` and returns 0 so the tests don't sleep. It then checks a predicate against the number of requests received so far and arms the fault for exactly one next request. This works for the serial link only, and the comment says so.

Tests should pin down that RTU and MBAP frames both decode to the same address, function and data, and that a fault armed after request n hits request n+1 and no other.